The SQLite and PostgreSQL stores word the "may not read" refusal differently. The local store names the object by id when the request used an id, while the server store always quotes the request text. Both backends should give the same message for the same request.

Right now SqliteStore::fetchObject builds its refusal inline when rightOf gives Right::None. It takes the request text up to the first colon and compares it with std::to_string(found.id). If they match, the message says "object <id>". Otherwise it quotes the whole text. PgStore::fetchObject always quotes the request text. A request by id therefore produces different wording on each backend. I want to move the inline logic into a shared refusedReadMessage(text, id) and call it from both stores. That keeps the wording in one place and stops it from drifting again. Either way the message still uses only what the request said plus the id that the request itself gave, so an unreadable object's stored name is never shown.

The helper has to live somewhere both stores include. Where that is still needs a look. A test should cover a fetch by bare id, a fetch by "id:suffix", and a fetch by name, all against an unreadable object on each backend. The messages should match across backends, and the stored name should never appear in them.